In the fuzz harness's final check, the variable holding Alice's actor is named `admin`. The name claims an admin role that nothing nearby establishes. Rename it so it plainly says whose actor is used to list the project tree, with behaviour unchanged.

At the end of `RunRequests`, after the integrity and foreign-key checks, the code looks up `kAlice.name` with `store.main().FindUser`. It takes that user's `actor` and stores it in a local called `admin`, then passes it to `List` over `"$/"` at `PointInTime::Now()` and checks that the listing succeeds. The name `admin` suggests the check uses a privileged or special actor. It really uses whatever actor Alice has. Whether Alice has admin rights is set elsewhere, and I would need to check that before leaning on it. A reader could easily assume the check depends on admin privileges.

Naming the local `alice` ties it to `kAlice` and says exactly who is listing. I rename only the declaration and its one use in the `List` call. The lookup, the arguments and the `QORV_FUZZ_CHECK` message all stay the same. Since this is purely a rename, no new test is needed, and the harness should behave identically.